The wait poll tracks who has ended their turn by a marker in each state's Captured count. As the test notes, a state that captured 39 cells looks as if it has finished its turn. The network model should record turn completion per person instead, so the wait closes only when every person still playing has truly ended their turn.

Today the poll's entries hold only a name and a tick. The ServerClose successor is an int naming the first state whose person ended his turn, and a free LivingPersons(game) counts living states per person. Finishing a turn is read from a state's Captured field, which is probably compared against TurnFinishedMark. That field is game data, so a real capture count equal to the mark is taken for a finished turn. Other code is moving the flags into a NetModel whose roster entries carry an id, ready and turnFinished. I want each Entry to carry its PlayerId, successor_ to become a PlayerId, and a private Finished(PlayerId) helper that reads the model. LivingPersons goes away, and its callers still need a look.

The edge cases: a state with Captured at the mark must not close the wait until turnResultReceived is set. An empty game should set the model's end to Aborted, and a client keeps waiting for the full state. The tests should pin down these cases and mark turns through model.Find(id)->turnFinished.